The sources do not match the layout the formatter now produces. Declarations that would fit on one line at the wider line limit are still wrapped at the old, narrower width. Trailing comments on enum members and struct fields are padded out to a column further right than the formatter puts them. As a result, running the formatter over the tree rewrites many files, and every real change arrives buried in whitespace noise. The headers and sources should be brought to exactly what the formatter emits, with no change to code or behaviour, so later changes stay small and easy to review.

In this header the import result codes, from IM_ERR_BAD_ARG to IM_ERR_LIMIT, carry trailing comments padded to a column well past the longest name in the run. The IMOptions fields are padded the same way. IMImportFile and IMImportMemory are wrapped where the parameter list crosses a narrower width than the one now in use. Other files look the same: the chunker's error enum, CHLoadDocumentText, CHAppendString, CHAppendTagBegin, and several exported CU functions. The cause is probably that the formatter settings changed, with a wider column limit and comments aligned one space after the longest member, while the files were never reformatted. I need to confirm that in the project's formatter configuration before I rely on it.

I am applying the formatter's output rather than editing by hand toward some looser rule. If the files match the tool exactly, a format check can enforce them later. Editing toward a rule of my own would just bring the drift back. For the same reason I am not rewording any comment or moving any declaration. Only whitespace and line breaks change.

Several details follow from the formatter's rules. Alignment of trailing comments runs in blocks. In the import enum, IM_ERR_NO_MEMORY has no comment, so it ends the first aligned run. IM_ERR_UNSUPPORTED and IM_ERR_DOCUMENT after it keep their current spacing. The chunker enum splits at CH_ERR_NO_MEMORY in the same way, so its last four codes get their own, narrower column. IMImportMemory is still too long for one line even at the wider limit. It stays wrapped, with a different break point and the continuation aligned under the opening parenthesis. IMImportFile now fits and joins into one line. In the C++ sources, trailing "//" comments take two spaces before them rather than one. That is why the struct fields in the table-builder state end up one column further right instead of shrinking.

The header declarations and the extern "C" definitions of the same functions, such as CHLoadDocumentText, need reformatting together. Otherwise the two copies end up laid out differently. Every other file the formatter would touch belongs in the same pass, so the tree reaches a fixed point. The enum values, the parameter order and the IMOptions field order all stay exactly as they are, so the ABI and StructSize do not change.

Nothing here needs a behavioural test, because the compiled code should be identical. What I want confirmed is that the build still succeeds, the existing tests still pass, and running the formatter again over the whole tree changes nothing. Ideally a format check in the build or in CI enforces that from now on.